When a left-button double click's first press closes a window or opens one, the second press still arrives as a double click on whatever window is now under the pointer. So a quick double click on OK can act twice, or act on the wrong box. A double click should reach a window only if that same window took its first press.

Today Dispatch sends any left MouseDown with an even click count straight to OnLButtonDblClk on the window it lands on. It never asks whether that window got the first press. If the first press hid the box, as an OK button does, the window beneath gets a double click it never started. I'll have the system remember which window took the last plain left press in a pressed_ pointer. A double click goes through only when it is that window, and otherwise it is dropped. The pointer must be cleared in Forget, the same way main_ is, so it never points at a destroyed window. Odd counts above one still go to OnLButtonDown, so the third press of a triple click restarts the pairing.

Test harnesses that queue a double click as a lone clicks==2 event will now see nothing. QueueClick and Press have to queue the preceding single press first, the way a real pointer gives them. A test should have a box that hides itself on its first press. It then delivers presses with click counts 1, 2 and 3 at the same point and checks that the main window beneath logs only the third press, as a plain down.